The huge-map commit benchmark reports the wall time, the CPU time per commit and the memory the history holds. It says nothing about how long undoing a step takes on such a map. We want that figure reported as well, so that changes to how history is stored cannot quietly make undo slow.

CommitHugeMap builds a large map document and commits steps until the history is full. It then sets counters: cpu_ms, history_MB (HistoryBytes, each shared piece counted once) and text_MB (the size of the front of UndoList). After that it calls doc.OnNcDestroy(). The doc is still alive at that point and its history is full, so that is the natural place to measure one undo. The step before the current one has to be read back into the map, which is the cost users feel. Timing an undo inside the benchmark loop would also change the state that the commit measurements depend on.

So I take a steady_clock reading around a single doc.OnUndo(), store the milliseconds as undo_ms, and only then call OnNcDestroy. I also extend the header comment to mention it. It is a single sample rather than an average, which is acceptable for a cost this coarse. I still need to check that OnUndo runs synchronously and has no UI dependency in this headless setting.